When a stored file's pieces are made of runs a few KiB long, the extractor writes every such piece straight out of the archive's mapping with a gathered write, even when the helper thread could have read that piece ahead. The gathered write's copy then runs on the calling thread after the previous piece's write, so nothing overlaps it. Extraction of fragmented files is slower in wall time than it needs to be. Pieces the helper reads ahead should go through the buffer, and the view should serve only pieces read on the calling thread. Failure outcomes must not change.

Right now `plan` decides `piece.viewed` on its own. It is set when output is gathered, `piece.gathered` is at least `VIEW_MIN_RUNS`, the gathered bytes average at least `VIEW_MIN_AVERAGE_RUN` per run, and the runs are `viewable`. Then `start_reading` returns early for a viewed piece, before it checks read-ahead at all. So any piece with runs of 4 KiB goes through the view. The reasoning in the header comment only holds for a piece read on the calling thread: the gathered write's single copy costs less processor time than a copy plus a write. Where the helper can read the next piece ahead, its copy overlaps the write of the piece before. That costs a little more processor time but takes less wall time. The comment currently credits that overlap only to the 512-byte case.

I'll split the decision in two. `plan` records only whether the run lengths suit the view, in a new `view_wanted` field, and resets `viewed` to false. `start_reading` first works out whether the piece will go to the helper. That check is the same as before: read-ahead on, `may_share`, at least `READ_AHEAD_MIN_RUNS` runs, and `start_reader()` succeeding. Only if the piece will not go to the helper, and `view_wanted` holds and the runs are `viewable`, does it mark the piece viewed and skip the buffer. Moving the `viewable` call there also avoids checking the mapping for pieces that will be read anyway.

One ordering consequence: `start_reader()` now runs before the view check. A helper may therefore be started for a piece that earlier would have been viewed, but that piece is then read by the helper. The buffer is resized only on the read path. Code elsewhere that reads `viewed` right after `plan` probably needs a look, because `viewed` is now final only after `start_reading`. The header comments need updating, and the `Piece` comment on `viewed` still fits.

For tests, the fragmented-archive test should build archives at both 512- and 4096-byte blocks, so the fixture's block size has to become settable. At 4096 bytes a block, a piece read ahead goes through the buffer, and a piece read on the calling thread is written out of the view. Every placement, damage case, route and thread count must still match the ordered archive's outcome.